The add-disk command is reached from several places: the toolbar button, the main menu, the tree's "new disk" item, and the "update disk" items in both the tree and list menus. The dialog has to open in the right mode for each one. The add entries should always start a fresh add. The update entries should open an update of the selected disk. An update with no disk selected should not open the dialog at all. This behaviour needs to be pinned down so that it cannot drift. Also, updating a disk should keep it in its own catalog, even when the current selection is in a different catalog.

MenuAddDiskClick takes a TAddDiskSender and a node, and the sender decides how TAddDiskForm is set up. There are two modes. AddMode 1 is a fresh add, with UpdateNode left null even when a disk is selected. AddMode 0 is an update, with UpdateNode set to the disk being refreshed. ButtonAddDisk, MenuAddDisk and TreeMenuNewDisk mean "add". TreeMenuUpdateDisk and ListMenuUpdateDisk mean "update". If the node given for an update is not a disk, for example the catalog node, the dialog should not open.

I want a DiskCommandsTest that sets the selected node to a scanned disk. It installs a dialog runner that records AddMode and UpdateNode and then returns early. It calls MenuAddDiskClick once for each sender and checks the exact sequence of (mode, node) pairs. It then calls TreeMenuUpdateDisk with CatalogNode and asserts that no sixth dialog is recorded. I compare the whole sequence rather than single fields, so a mix-up between senders shows up clearly.

In the add-disk form, an update opened while the selection sits in another catalog should probably take the catalog the old disk belongs to, not the selected one. The form code needs a check for that. A test with CatalogueDisk under otherNode, and selected set to catNode, pins it down by expecting SelectedCatalog() to return otherNode.